When a block of values is added to a quantile column, the check that every weight equals 1 can scan the whole weight array twice: once for the counting path and again after falling back. For large blocks this is wasted work. Each block should need at most one scan, with results unchanged.

Today `AddBlock` runs the same `std::all_of` test over `w` in two places. When `counting` is set, it tests the weights before trying `CountBlock`. If `CountBlock` fails, it calls `Uncount()`, and the `!weighted` branch then scans the same weights again. The two copies of the lambda could also drift apart. I want to compute the answer once into a local and use it in both conditions.

I'll only compute it when `counting || !weighted`, because a weighted column that isn't counting never reads it and shouldn't pay for a scan. A null `w` still counts as all ones. One thing I still need to check is whether `Uncount()` can change `weighted`. It doesn't matter here, because whenever `counting` was true the guard already computes `ones`. Tests should cover a counting block where `CountBlock` fails and the values are appended, a block with one weight other than 1, a null `w`, and a plain weighted column, and show that all of them give the same quantiles as before.